The compliance events endpoint and the admin query endpoints need to be strict about input that is not well formed. When a device posts a body that is not a proper batch of events, the server must refuse the whole body with 400 and leave the device's chain, state, violations and alerts untouched. The device's next correct event must still be accepted afterwards. Admin query parameters containing a NUL or bytes that are not valid UTF-8 must also be refused with 400, and the two database backends must behave the same. Valid UTF-8 such as "café" must still work.

Right now the server tests check that plainly bad requests are refused and that the device stays Enforcing. They do not go case by case through bodies that look almost like events: a member missing, a field of the wrong JSON type, a sequence beyond 64 bits, a member repeated, a lone surrogate, raw bytes that are not UTF-8. Each of these is a place where a lenient parser or a loose field reader could take something, coerce it, or fail halfway. I suspect some of them currently reach the store, or get a status other than 400. The same goes for admin query strings. A percent-decoded NUL or an invalid byte sequence may be refused by one database and passed through by the other, so the two backends can answer differently.

The rule I want is simple: anything that is not an event is no evidence. The request is refused whole, before anything is written. I don't want partial acceptance where a good event next to a text is taken and the text is dropped. I don't want coercion either, like "2" read as 2, 2.5 truncated, or a huge number wrapped. A duplicate key is refused too, whether it is "events" at the top level or "payload" inside an event. Otherwise the signed bytes and the parsed object could disagree about which value counts, and that matters for a signed chain. The checks therefore belong in parsing and validation of the body, ahead of any signature or chain logic, so every shape gets the same 400.

For the admin side, the cleanest place is where query parameters are decoded. After percent-decoding, I check that the value is valid UTF-8 and has no NUL, and return 400 otherwise. Leaving it to each backend would keep the results different between the two databases, and that difference is what I want to remove. This covers q, state, device on alerts and violations, and from on a device's events. Proper multibyte text like caf%C3%A9 must still give 200.

Some edge cases need care. The invalid bytes can sit at the top level, as a bare string element, or deep inside a payload. The JSON escape \udc00 is ASCII on the wire and only becomes invalid after decoding. The 9223372036854775808 value is one past the signed 64-bit maximum, so the sequence reader has to reject it rather than clamp it. A null signature and a missing signature are both refusals, and so are a state hash given as a number and a device id given as a number.

The test builds a fake device, registers its key, and posts startup so the head is at sequence 1. It then takes the device's next note event, which is correct but never sent, and derives many of the bad bodies by editing that one line. That way each edited case differs from a valid event in exactly one respect. For each case it expects 400 and checks that the head sequence is still 1, the head hash matches the snapshot taken before, the state is Enforcing, and violations and alerts are empty. At the end it posts the untouched event and expects acceptance through sequence 2 with state enforcing. This proves none of the refusals consumed the sequence or moved the chain.

The second test walks a table of admin paths with their expected status. Since the fixture probably runs against both stores, that one table pins the two backends to the same answers.